Removing a stray file named like a journal of a database the engine cannot name at all, such as a symlink loop's "-wal", should succeed as removing a plain file. An out-of-memory failure while working out the engine's name, though, must fail the removal rather than be taken as "not a journal".

ReleaseJournal today folds every EngineName failure into one outcome: if the engine cannot make a full name for the database or for the journal path, it returns true and the file is handled as a file of its own. That outcome is right for a link in a loop, where SQLite could never open the database, so nothing at its journal name is a journal the engine reads. But EngineName can also fail because xFullPathname ran out of memory. In that case we have learned nothing about which file the journal belongs to, and treating it as a plain file is a guess. So I split the cases. The cheap checks, named == path and named being empty, keep returning true. An EngineName failure returns errno != ENOMEM. The owner/journal mismatch still returns true.

For this to work, EngineName has to report SQLITE_NOMEM as ENOMEM. Right now it passes along errno or falls back to EINVAL. Its header comment should say that ENOMEM means nothing about the file. The test should link a name to itself, write a stray "-wal" beside it, and check that RemoveFile succeeds and the file is gone. The ENOMEM path is hard to trigger from a test.